When a bar list is read and a section no longer fits because of the offsets set on its profile (OFFY/OFFZ), the error blames the list's SECTION record. The user then looks in the wrong place. The error should name the profile's file and code instead, so the faulty offset can be found.

In BarList::ReadList I take the file's Y/Z extents, shift them by the profile's pv.offY and pv.offZ, and check that yMax, zMax, offsetY and offsetZ all fit in int32. If any one fails, I call ListWalker::Fail on the bar's SECTION record. That tells the user the list is wrong, but often the section is fine and only the profile's offset pushes it out of range. The fix should go to the profile's file, not the list.

So I work out whether the section would fit with no offset at all. For that I check the unshifted span fileYMax - fileYMin and fileZMax - fileZMin, and also -fileYMin and -fileZMin. If all of these fit, the offsets are at fault, and I set the error with ERR_READ, CpFilePath(r.series) and r.code, tagged OFFY/OFFZ. Otherwise I keep the list-side failure. Either way ReadList still returns false. A test should cover both branches: an in-range section with a huge OFFY should name the profile file, and an oversized section should still point at SECTION.